Saving a site as JSON can write a file longer than the JSON reader accepts. The file lands on disk but can never be opened again. A save should refuse such a site before it writes anything and leave the previous file as it was.

Today SaveSiteJsonFile opens an AtomicFile, streams WriteSiteJson into it and commits. Nothing compares the length of the text with what LoadSiteJsonFile can parse. The reader's ceiling is simdjson's maximum document size, so a big enough site saves without complaint and then fails on load. The .fol writer has the same gap with its 32-bit string length field. Both file helpers now hand off to the shared SaveSite, so the length checks, and the check that no other program changed the file, live in one place for the GUI and the convert and replace commands.

That check needs the limit, but SaveSite shouldn't pull in simdjson. So I state it in the JSON header as kMaxJsonText, 0xFFFFFFFF. In the reader, a static_assert ties it to simdjson::SIMDJSON_MAXSIZE_BYTES, so an upgrade can't let the two drift apart. I'll update the header comment to send readers to SaveSite. Building a multi-gigabyte site in a test is impractical. So the test should probably pin the comparison at the boundary, plus the fact that a refused save leaves the old file untouched.